Several test files repeat the same setup. One version makes a file and its folder belong to another user, shared with a group the writer is in. The other hands a file or folder to the writer with a given mode. The copies have drifted apart: some assert, some expect, and one forgets the mode. They should share one place so the tests set up ownership the same way.

Today, the replacing-file tests keep a private GiveToWriter. The settings and output-sink tests do the same chown-and-chmod steps inline, with ASSERT_EQ on chown. The other-owner case is copied three times: chown folder and file to kOwner with group kShared, chmod 0775 and 0664, then pass kShared as the writer's groups. The shared test header already holds the ids and CanSetUpOtherOwners, so that is where I'll move both helpers. They need wx/string.h and sys/stat.h added there. GiveToOwnersGroup returns the group list, so callers can pass it straight to Run.

The helpers are plain functions, so ASSERT cannot end the calling test from inside them. I'll use EXPECT_EQ and stream the path, so a failure still says which file it was. In the ACL test the target is now given mode 0660 explicitly, matching what the access list gives. Before, it was chowned with no chmod at all. The tests should still pass under root and as an ordinary user: GiveToWriter only chowns when geteuid is 0.